Several ways of running the calibration tool misbehave today. In phase-offset calibration, pixels whose rays never reach the wall's plane get a non-finite expected distance and still feed the fit. Passing --frequencies with no values is accepted. A hand-edited calibration index or a failing file system ends the run with an unhandled exception. Each case should instead end with a clear message and a proper exit code rather than a bad result or a crash.

In runPhaseOffset, expected[i] comes from planeDistance for every ray, and the valid mask only reflects what was decided before that loop. A ray nearly parallel to the wall, or pointing away from it, probably yields an infinite or NaN distance. That value then goes straight into the offset and deviation arrays and can spoil the robust fit. I mark such pixels invalid with std::isfinite while I am in the loop, and I decrement validCount only when the pixel was valid to begin with, so nothing is counted twice. After the loop, if fewer than half the pixels remain valid (validCount * 2 < n), I refuse with "the wall does not fill the camera's view". Going ahead with a sliver of the image would give a calibration that looks fine but isn't.

An empty frequenciesMhz list is a usage error, so main checks it right after parsing and returns EXIT_USAGE, matching how the other parse failures are reported. Later code probably indexes or divides by the frequency count, so catching this early is better than guarding each user.

The run* calls can throw from index parsing or I/O. Wrapping the dispatch in one try block that turns std::exception into refuse keeps the message path consistent, and log::flush still runs afterwards. Per-site handling would be scattered and easy to miss. Tests should cover a tilted wall with mostly non-finite distances being refused, an empty --frequencies giving EXIT_USAGE, and a corrupted index producing a refusal instead of an abort.